A command's output saved over a ROM image destroys the whole game, so whole-file saves should refuse to replace one. The copy the editor keeps before the first write into an image is itself image-sized, though. Making or refreshing that backup must keep working.

Today backUpBeforeFirstWrite reads the image and hands the bytes to saveWholeFile with Links::Refuse, so a link at the backup's name is refused. Nothing stops the save from replacing whatever regular file is already there. Whole-file saves are gaining a guard, keepRomImage, which refuses when the target is a regular file whose size isRomImage accepts. That guard is the default, RomImages::Keep. An earlier backup beside the image is a copy of an image, so it will almost certainly pass that size test. With the default, the backup would be refused and the editor would then refuse the first write into the image.

So this call passes RomImages::Replace explicitly. I keep the default at Keep rather than flipping it, so every command output stays guarded unless someone opts out. Links::Refuse stays as it is. saveLetterAs opts out too, because mayReplace already asked the user by name.

A test should cover two cases. First, with a stale image-sized backup already present, the first write makes a fresh backup and then writes the image. Second, a command output aimed at an image, directly or through a link, still leaves it untouched.